The emulated terminal always sends a journal's record blocks as plain text lines. Real program sessions can hold a copy of the terminal's wares directory, and the barcodes in a journal could then travel as rows of that directory. The terminal should learn which wares copies the program holds. It should then send a journal's barcodes as wares rows, but only when the program's copy is exactly the one the terminal keeps. Otherwise the lines should still go as text. This lets the emulator exercise that path and confirm it never misuses a copy that doesn't match.

Today `BeginSession` takes the coding and two switches, `journalSequence` and `recordBlocks`. The device knows nothing about wares: there is no context for a list of digests, and `PumpBlocks` encodes records with no reference. I am adding a fourth defaulted parameter, `waresRows`. It only takes effect together with `recordBlocks`, because the rows ride inside record blocks. When it is on, "15H" becomes a known command. The data that follows is a comma-separated list of hex digests, and I put it in a new `WaresHeld` context. Any entry that doesn't decode to `Link::kReferenceDigestBytes` bytes is skipped, and the list is capped at 16 entries. The list is cleared at each `BeginSession`, so one program's claim never carries over into another session.

The header then needs the new parameter, the new enum value, the flag, `m_programWares` and a `CTerminalWaresCache` member. The cache matters because reading and indexing the directory on every block would be wasteful. It re-reads the file only when its size, mtime or inode changes. Before each journal pump I look up the current directory and use it only if its digest is in the program's list. If there is no file, or the digest doesn't match, the reference is null and the lines go as text.

Tests should pin these cases:
- The program's decoded rows come back byte-exact, including duplicate barcodes, rows missing a barcode, and unknown or empty barcodes.
- A copy with a stale or different digest is never used.
- A copy that claims the right digest but holds fewer rows is never used.